Excel export and CSV export disagree on which downloaded texts they mark as plain text. Excel marks a leading "=", "+", "-" or "@", but not a leading tab or carriage return as CSV does. Both exports should mark the same texts, so output is consistent.

Today the CSV exporter has a private helper in an anonymous namespace that prefixes an apostrophe when a text begins with any of "=+-@\t\r". ExportExcel::TextCell has its own inline test covering only '=', '+', '-' and '@'. A text that begins with a tab or a CR therefore reaches the Excel cell without the mark, even though CSV would mark it. The two copies have drifted apart, and keeping two lists invites this to happen again.

Rather than add the two characters to the Excel test, I will move the CSV helper into the shared exporter source, next to ExportValueText, and declare it in the header with a comment listing the characters. The Excel exporter then calls it, and the CSV exporter drops its copy. The CSV file probably already includes that header, but I still need to check. I will search the character set through a std::string_view, which avoids building a std::string on each call, so the file needs <string_view>.

An empty text comes back unchanged, and only the first character matters. A test should feed both exporters each of the six leading characters and expect the apostrophe. It should also check that a leading space, a letter or a digit, and an empty text, are left as they are.